The installer prints text to the terminal, including usage and error output during startup, without escaping it, so control sequences in that text reach the terminal raw. JSON output also passes C1 control characters through unescaped. Terminal output should be escaped from the very first line printed, and JSON should escape C1 controls while leaving ordinary characters such as NBSP intact.

In installer_main nothing prepares terminal output before app_init runs. app_init probably prints usage or option errors through usage_options and check_options, so any step that escapes terminal output has to be in place before that call. I plan to call escape_terminal_output from qk_terminal.h first, ahead of block_interrupts and app_init, so even the earliest message goes through it. I still need to check what it covers, probably stdout and stderr. A later call, for example after install_interrupt_handlers, would miss early messages. That is why the comment says "before anything is printed".

json_string has a related gap. It copies valid multi-byte UTF-8 as-is, so U+0080 to U+009F, encoded as 0xc2 followed by a byte up to 0x9f, passes through unescaped, and U+009B is CSI. For a valid two-byte sequence that starts with 0xc2 and has a second byte at or below 0x9f, I escape that second byte, which equals the code point, so 0xc2 0x9b becomes \u009b. Invalid sequences already take the n == 0 path, and NBSP (0xc2 0xa0) has to stay literal. The test should pin down both of these cases in a single row.